Today a WM_TIMER posted by anyone with a nonzero lParam gets that lParam called as a timer procedure during dispatch, even when the timer has no procedure or has a different one. Only the procedure the timer was actually set with should run. Any other WM_TIMER should reach the window as an ordinary message.

Right now DispatchMessage drops WM_TIMER for timers that no longer exist. Past that check, it treats any nonzero lParam as a TIMERPROC and calls it inside Guarded. A message posted through PostMessage can carry any lParam, so an arbitrary value ends up being called as a function. It also skips the window even when the timer was set without a procedure. The fix is to look up the procedure recorded for (hwnd, wParam) and call it only when it is non-null and equal to lParam. Everything else falls through to the window. I considered telling posted messages apart from generated ticks, but comparing against the stored procedure is simpler. It also keeps the real ticks working, since they carry that same pointer.

The timer module needs a small accessor that returns the stored Proc, or nullptr when the timer has none or does not exist. Its declaration goes beside QvTimerExists. A test should post WM_TIMER messages naming a foreign procedure, one to a timer with no procedure and one to a timer with a different procedure. It should check that the procedure never runs and that the window logs both messages. A genuine tick from a timer set with that procedure should still call it.